On printed pages the header's date and "Page n of m" lines start at a fixed spot near the right end of the band. With a long date format they run on into the number box that covers that end of the band. They should stay on one line and stop short of the box. Text that is a little too long should be drawn smaller, and text that is far too long should be cut off with an ellipsis. Also, from the second printed page on, the header comes out in the wrong font. Every page's header should use the surface's own font, as the first page's does.

Right now `LayOutDecorations` puts the date and page lines at `dx = W - (H + 100 * s)`, and `DrawDecorations` draws every entry of `l.texts` with a plain `drawText` in the bold header font. Nothing limits their width. The number box sits at the band's right end, so a long date format draws straight under it. There is a second fault in `DrawLabel`. It sets its own Helvetica font and then puts back only the pen. The painter carries over from page to page, so the next page's header starts with the label's font still set instead of the surface's. I'll make `DrawLabel` use `save`/`restore` so that both the font and the pen come back.

For the width, the layout knows where the box begins and the painter knows how wide the text is. So the layout will record a room: the distance from `dx` to `W - V / 2.0`, less a small gap of `max(1, CInt(2 * s))` dots, floored at zero. The drawing side will measure against that room. I could instead shrink the header text size for the whole band, but that would also shrink texts that fit. Working per text keeps every line that fits exactly as it is now.

The fitting goes like this. If the room is zero or less, or the text already fits, draw it unchanged. Otherwise step the pixel size down one at a time, but no lower than two thirds of the full size, so that the header stays readable. If it still doesn't fit at that size, elide it on the right to the room. The font may be set in points, in which case `pixelSize()` returns -1. In that case I'll start from the font metrics' height. Any change of font happens inside `save`/`restore`, for the same reason as in `DrawLabel`. Only the texts from index 2 on get the room. I expect those are the date and page lines pushed in that branch, but I still need to check that the first two entries are always the band's other texts. Those first two get a room of 0, so they are drawn exactly as before.

Tests should check two things. First, print several pages to PDF with a long date format, read the word boxes, and confirm that the date and page words end left of the number box, with nothing overlapping it. Second, list each page's fonts and confirm that every page uses the same set, which shows the label font no longer leaks into the next header. A short date should also be checked to print at the full size, unaltered.